The ZIP reader's check that an opened archive is still the file at its path can be fooled. If the archive is rewritten in place with the same size after it was opened, the check still says nothing has changed, and work can go ahead on stale data. It should report a change whenever the file at the path is not the one that was opened, or has been written since opening. The same "read until full or end of file" loop is also copied in several places, and there should be one shared version.

Today `ZipReader::isStill` calls `fstat` on the open descriptor and `stat` on the path, then compares device, inode, size and modification time between the two. It also compares the path's size with `m_fileSize` as recorded at open. The flaw is that `fstat` on the descriptor describes the file as it is now, not as it was when opened. Suppose someone writes into the same inode after `open`. The descriptor and the path then agree on everything, including the new mtime. Only the `m_fileSize` comparison can catch it, and only when the size changes. An in-place rewrite that keeps the size passes the check.

The fix is to remember what the file looked like at open time and compare the path against that. `open` already has a `struct stat` (it takes `m_fileSize` from `info.st_size`), so I keep the whole record as `m_identity`. `isStill` then needs only a `stat` on the path, compared against the stored device, inode, size and mtime seconds and nanoseconds. A file renamed into the path's place fails on inode or device, and a file written since opening fails on mtime or size. `m_fileSize` no longer has to be compared separately, because it comes from the same record. The header gains the member and needs `<sys/stat.h>`. I keep the `m_fd >= 0` guard so a closed reader never counts as still valid, whatever `m_identity` holds after `close`.

Mtime is the weak spot. On a filesystem with coarse timestamps, a rewrite in the same tick keeps the same mtime, and if the size also matches this check cannot see it. That limit applies to the old check as well, and I am not trying to remove it here. Comparing `st_ctim` too might narrow the gap, but that needs a separate look.

The second part of the work is the private `readAt` loop in this file. It retries `pread` on `EINTR` and stops at end of file, and the package code has a near copy, `readAll`, built on `read`. Both should use one shared helper that takes an optional offset. With no offset it reads sequentially (`sameContent` and `SavePackage` need that), and with an offset it behaves as the old `pread` loop. The reader's offsets are `quint64` and I cast them to `qint64`. They are bounded by the file size, so this is harmless. Every call site keeps its existing `got != expected` test, so a short read still counts as a damaged archive, and `bytesAt` still sets `m_windowFilled` to zero on failure.

The package code also repeats its Unix file-type extraction from `externalAttributes`, so I pull that into a small `storedType` helper that returns 0 when the entry is not from a Unix packer. The fast path that accepts type 0 or `S_IFREG` keeps its meaning. The atomic-file code builds hidden temporary names in two places with separate counters. Sharing one function and one counter keeps those names unique within the process.

Tests should pin down a few cases. For `isStill`: an untouched archive returns true. Overwriting the same bytes in place with a different mtime returns false; this is the case the old code missed. Replacing the file by rename returns false, and so does changing its length. A reader after `close` returns false. For the reads, a truncated archive must still be reported as damaged. The package comparison and copy paths should behave exactly as before on files larger than one chunk.